The check that a page served on loopback answers only a loopback Host is tested only through whole-page answers. It does not cover a request with no Host header (HTTP/1.0) or a page served on "::1". I want the Host rule pinned down on its own and those cases covered.

Today the test builds one PageRequest with Host "evil.example:80" and served host "127.0.0.1" and expects 421 from answer(). It then switches the served host to "0.0.0.0" and expects 200. That ties the Host rule to a full page render. It never shows what happens when the Host header is absent, and it never tries an IPv6 loopback served host. I want the rule as its own predicate that takes the served host and an optional Host value, so each case is one plain assertion. A foreign name with a port is rejected on 127.0.0.1. A missing Host is accepted, because an HTTP/1.0 client sends none. Any name is accepted when the page is served to the network on "0.0.0.0".

One end-to-end case stays, so the wiring is still checked. answer() on a page served on "::1" with Host "evil" must give 421. That also puts the IPv6 loopback through the real path, not just through names_loopback. The fourth field of that request changes from 200 to 0; I'm not sure what that field means, so I'll check it before relying on it. The header of the fuzz harness that drives both answers probably needs a note as well: httplib's parser comes from Debian's shared library, so it runs without coverage or sanitizers.